The JSON and JSON Lines output of `calc` is only quick for cells that hold plain numbers. Every text, logical, error or empty cell still goes through RapidJSON's writer member by member, and each printed cell first builds its name as a heap string, even though JSON output could write it straight into the buffer. A sheet of mostly text cells therefore prints far slower than a sheet of numbers. I want every kind of cell to print as fast as plain numbers do, with exactly the same output: the same members in the same order, the same escaping and the same number texts.

Today `CellJsonWriter` has two paths. `writeNumber` first checks with `plainJsonText` that both number texts use only digits, capital letters, sign, point and 'e'. If they do, it pastes the whole object into the `StringBuffer`. If not, it falls back to the shared `rapidjson::Writer`. `write`, which covers every other value, always takes the writer path: `Reset` per cell, then `StartObject`, a `Key` and a value call for each member, and `EndObject`. It also receives the cell name as a `std::string` that `calc` builds with `cellName` for every visited cell, even for the JSON formats that could format it on the stack. So a text-heavy sheet pays for the writer's per-call bookkeeping and for one name allocation per cell. The fast number path also duplicates the framing and separator logic.

What the fast path relies on is narrow: no escaping is needed. That holds far more widely than for numbers. Most cell texts are printable ASCII without a quote or backslash, and the skeleton of the object (`{"cell":"`, `","text":`, `,"type":"text","value":`, and so on) is fixed. I will therefore drop the writer member and emit the structure myself, in three pieces. `begin(col, row)` writes the separator for the framing, then the opening, then the name from `writeCellName` into a local array. `end` closes the brace, adds the newline for lines framing and flushes at `kFlushAt`. Between them goes a byte-level `string` helper. It copies a text inside quotes when every byte is from 0x20 to 0x7E and is neither `"` nor `\`. Anything else goes to a `rapidjson::Writer` built on the spot over the same buffer, used for one `String` only. That keeps RapidJSON's escaping for control characters and leaves the writer to handle non-ASCII bytes. I don't want to write my own escaper. A throwaway writer for one scalar value should not need to grow its nesting stack, though I should confirm it really does not allocate.

Because `char` is signed here, UTF-8 lead and continuation bytes fail the `>= 0x20` test and go down the escaping path, which is what I want. The wide `string` overload keeps its ASCII shortcut into `utf8_` and then calls the byte version. Logical values become literal `true`/`false` pieces, and empty becomes `null`. `number` writes `null` for a value that is not finite, as before. `rawNumber` now appends ".0" directly when the text has no '.', 'e' or 'n'. The old writer path checked those same three characters, while the old fast path only checked '.' and 'e'. Its alphabet had no 'n', though, so the result there cannot change. `writeNumber` collapses to begin, string, type, rawNumber, end, and its two paths become one.

In `calc`, `write` now takes `col` and `row` and a `std::wstring_view`. The shared `name` string goes away, and the CSV and table branches call `cellName` where they need it. The object keeps the member order cell, text, type, value, and the array framing still puts a comma before every object after the first and a newline before each.

The same concern applies to reading. Assigning a char range to a `std::wstring` probably builds a temporary string, so the field decoders should get the same resize-and-transform treatment where they decode plain ASCII.

The test has to pin down exactly the texts that leave the fast path. A tab needs escaping, a backslash must appear once in the value, and "café" must arrive as valid UTF-8. It should also cover an error cell, whose value is `#DIV/0!` with type error, and a comparison that yields a logical `true` with type bool. Running with `--jsonl` and parsing each line separately with a strict parser checks both the framing and the escaping. The existing tests for names past Z and whole-number values still cover the ".0" rule and the array framing.